When a mailbox editor page is first opened, for example by clicking its tab, anything the administrator types into it straight away can be lost. The page only fills itself from the box a moment later, and that late fill overwrites the keys already typed, so the edit silently disappears and Apply sends nothing. The page should show the box's values as soon as it appears, always, not only when the sheet is resetting. Text typed into it at once should stay, count as an edit and be saved. The page tests should describe and check this.

Today the page base has two ways to load. Normally, once its window is made, it posts the load and only fills its fields when that posted event is handled. Only when the sheet answers IsResetting does it hold the record at once. The page tests reflect both. One test expects the field not yet to read "4" right after creation and to read it only after sendPostedEvents. The other sets the test sheet's resetting flag and expects the value at once. The test sheet carries an IsResetting override and a resetting member for that purpose.

The deferred path causes the loss. Keys can be typed, or queued ahead of the click that makes the page, before the posted load runs. When it does run, it writes the box's values over whatever is in the field, so the typed text is gone and the page is no longer marked modified. The Reset special case shows that holding the record at once already works. The delay only opens a window in which input can be overwritten. So I want the page to load as soon as its window is made, in every case, before it takes any input. I considered keeping the post and having the load skip fields that were already edited. That leaves a moment in which the page shows stale values and mixes two sources in one form, so loading at once is simpler and matches what the Reset case already does.

With one path, the test sheet no longer needs to say whether it is resetting. I drop its IsResetting override and the resetting flag. The sheet class probably no longer needs that virtual at all, but that still needs a look, along with any other sheet that overrides it. The header comment of the page tests changes to say the box is held as soon as the page's window is made. The helper's comment changes too: after createPage no event has been handled, rather than a load still waiting.

The two old tests become one. Right after createPage the rings field reads "4", the listener has heard exactly one load for box 101, and the page is not modified. Then I select the rings text and type "6", and send posted events and process events, so any late load would have its chance. The field must still read "6", the page must be modified, and the listener must still show only the one load. TransferData into the record must then set Num_RNA to "6", proving the typed value reaches the box.

Beyond the page tests, an editor test against the simulator clicks a page's tab for the first time, types "77" at once, waits a while and applies. It expects exactly one UpdateUA carrying MaxMessages 77 and no message boxes. That covers the same edge end to end, through a real tab click rather than a direct page creation.